The recipient list offers no way to take a given set of numbers out of it, such as opted-out numbers. Lines can hold several tokens, so removal has to match tokens the way the send job cuts them, without losing the other numbers on a line.

Today the list can sort away exact duplicate lines, delete one line by row, or clear everything. Nothing removes particular numbers. Whole-line matching is not enough, because a line can hold several tokens and a number can carry spaces or single quotes. So I match each token the way the send job cuts it: quotes and spaces stripped, blanks trimmed. A line whose tokens all go is dropped. A line that keeps some tokens is rewritten with them joined by ",". I return the count of tokens removed as qint64 so the caller can report it, and the numbers come in as a QSet for quick lookups, which needs the include.

While documenting, I also state that a line break at the very end ends the last line rather than starting an empty one. I should check that RemoveDuplicateLines actually behaves that way. Tests should pin down quoted and spaced tokens, a line emptied versus one partly kept, the returned count, and the trailing line break.